The tax export tests only prove their sums against a synthetic shop-day fixture, and that fixture's closing report and journal have their own layout. Nothing checks that an export taken from a day the real register actually recorded and closed also balances. We want a test that drives the real register through a day and then runs the same auditor sums on the export. The sale should include a quantity, a discount, a voided line, a non-cash payment and a cancelled receipt. The test should also confirm that the exported lines and discount amounts match what was booked.

Today the test SummenStimmenJeAbschluss constructs an Export from the fixture and checks each closing. Per closing it compares receipts with the closing's payments and cash, and business cases per VAT key with the lines that count. It also parses the closing report by searching for "Umsatz 19% brutto " and similar, using the fixed offset 15 plus the rate string's length. It reads the fixture journal " 12- 2026.cvs" with the regex ";([0-9]+);Umsatz;" and expects 8 receipt numbers. All of this belongs to the fixture's file layout. The real register writes its closing report as lines like "8,38 EUR   Brutto-Einn. mit    19 MWSt", and its journal fields may well be space-padded, so the regex and the offsets would not match there.

I'll move the sum checks into a free function, summen_pruefen. It takes the export folder, the journal file, and a callback that returns the report's gross per VAT key ("1", "2", "6") in cents for a given Z_NR, and it returns the journal's receipt count. Every layout detail stays in the callers, and the audit logic is written only once. The alternative is a second copy of the checks with the parsing swapped out, and those two copies would drift apart.

The journal parse has to work for both layouts. Each line is split on ';'. A line counts as a sale if one of its fields is "Umsatz" optionally followed by spaces. The receipt number is the third field with leading spaces removed. Fixture lines like ";12;Umsatz;" still pass, because the number sits in the third field there too. I should confirm that no fixture line puts "Umsatz" where the third field is something other than the number. The fixture callback also changes: it uses the marker's own length instead of the hard-coded 15, searches for '\r' from the value's start, and reports a missing marker with EXPECT_NE plus continue instead of an ASSERT inside a lambda. It stays equivalent to the old check.

The new test TagDerEchtenKasse runs in a KassenUmgebung with tax data saved. It rings up the following:
- three at 2,50 at 19%, 1,20 at 7%, and a 10% discount;
- 4,00 at 19%, which is then voided with f10;
- a 5,00 receipt;
- payment without cash;
- 9,99 at 0%, followed by a cancellation confirmed through the dialog.

It closes the day with nur_speichern and asserts that buecher_pruefen reports "in Ordnung: ". That shows the books agree with the log, including the journal line for the void. It then exports December 2024 and expects one closing.

The report callback for the real layout takes the first token of each line. The first two "Brutto-Einn. mit" lines map to keys "1" and "2", and the "Einnahmen ohne" line maps to "6". It expects all three keys to be present. The ordering assumption, 19% before 7%, is worth checking against the report writer. The journal should give 2 receipt numbers. That is my reading of the case; it probably means the cancelled receipt keeps no Umsatz line of its own, and the sums will confirm or disprove it.

The test should also pin down lines.csv per POS_ZEILE:
- the quantity shows as 3,000;
- the discount is its own line with STK_BR 0,00000;
- the voided line has P_STORNO 1;
- the cancelled receipt keeps its 9,99 line.

In itemamounts.csv there must be exactly one discount row, on line 3, with -0,12000. That is 10% of 1,20, which suggests the discount applies to the preceding 7% item only. New includes are needed for algorithm, functional, sstream and the register, check and settings headers.